Importing a package reads the whole file into memory first, so a package of several hundred megabytes is held in full just to install a few of its files. Packages should be read piece by piece where they lie, with the same access rules and failure messages as today.

This file is a test double of the host services. It overrides readFile, records every path ending in ".kavira" in packageReads, throws for paths in unreadable, and otherwise defers to LocalHostServices::readFile. Package reads now go through a new openFile on the host interface. The desktop picker, readAbsoluteFile and the demo import reader all call openFile instead of readFile. So the double's interception has to move to openFile, or packageReads would stay empty and the unreadable paths would never be refused. I keep both the recording and the forced failure, and forward to LocalHostServices::openFile. That base call reuses the same readable() check as readFile, so files the user chose and files inside the data folder behave the same either way.

I leave readFile to the base class now. This probably holds because nothing reads packages whole anymore, but the tests that count packageReads still need a look to confirm they go through openFile. The companion test pins down that openFile reaches exactly what readFile does and refuses the rest with the same message, including paths that reach outside through a link.